The configuration loader refuses a file as soon as it holds any byte that is not valid text in the detected encoding, even when that byte sits where the parser never reads it, such as inside a comment or a processing instruction. Such files load fine otherwise and should not be refused. Only malformed bytes that the parser actually reads should cause a refusal, and the refusal should keep reporting the offset of the first such byte.

Today malformedTextOffset checks the whole string from byte 0: malformedUtf8 starts its index at 0, and the UTF-16 and UTF-32 loops do the same. loadConfigurationFile calls it on every byte of the file, so a stray \xFC inside a comment fails the load. To count only the stretches the parser reads, a caller has to scan between skipped regions and resume after each one. Copying the buffer into substrings would break the offsets, so I am adding a `from` start position with a default of 0, which leaves existing callers unchanged. The contract is that `from` must be where a character starts: a multiple of the unit size, and never a UTF-8 continuation byte. A `from` past the end is clamped to the size, so it reports well-formed instead of reading out of range.

The helpers now take the start index, the dispatcher clamps it, and the loader switches to a read-only-regions variant built on top. Tests should check that a scan starting at a later character finds the later error (offset 7), that scanning UTF-16 from byte 2 skips an earlier lone high surrogate, and that a `from` beyond the end reports well-formed.